When the app cannot listen to udev for camera hotplug, it only prints a bare "udev cannot be reached" line to stderr. That line gives no reason. It is also printed for every failure, including ones where udev was reached but the monitor could not receive events. The operator is never told that a camera plugged in later will go unnoticed. I want the failure to carry a real reason that can be logged and shown to the operator. I also want the udev reading to be testable, including the failure path, without needing a live udev daemon.

Today UdevMonitor::Open returns a plain bool. It creates the udev context, opens a netlink monitor on the hard-coded "udev" source, adds filters for usb/usb_device and video4linux, and enables receiving. Any failure collapses to false. ReadEvents drains the non-blocking socket. For each device it builds a DeviceChangeEvent through the static FormEvent, which maps add and remove to arrival and removal codes, parses PRODUCT for usb devices, and calls FormCameraDevicePath. Events with a zero code or an empty path are dropped right there.

The monitor mixes two jobs, reading udev and deciding what counts as a camera event. One unit test calls FormEvent directly. The Open failure path cannot be tested at all, because the source name is fixed. Nothing can make netlink refuse on purpose. The caller also learns nothing about why it failed, so the app's message is a guess.

I'm turning UdevMonitor into a thin reader. The constructor takes the netlink source name. The app's call site goes away, and the test still builds a monitor with no arguments, so that name probably needs to default to "udev" in the header; I need to check that. Open takes an optional std::string* error. Before the udev_new and netlink monitor calls I clear errno, and on failure a small Fail helper copies errno. It fills in strerror when errno is non-zero, and otherwise a fixed description of the step that failed. udev_monitor_enable_receiving returns a negative errno, so I put -rc into errno before calling Fail. ReadEvents now returns raw UdevEvent records: action, subsystem, devtype, devpath, devnode and the full property map from the properties list. It no longer filters anything. Null strings become empty through a Text helper.

I'm not keeping FormEvent here. The camera-path logic belongs above the monitor, and the app is moving to a CameraHotplug object that emits deviceChanged(code, path) and exposes Start(&error). That layer takes over the add/remove mapping, the PRODUCT parsing, the serial-or-sysname choice and dropping events without USB ids. These rules still need to live and be tested there, and the old FormEvent test cases should move with them. Because that translation leaves this file, it no longer needs CameraProvider.h, UsbDeviceIds.h or <sstream>. It now needs <cerrno> and <cstring>. The header must declare UdevEvent, the source_ member, the new constructor and the new Open signature, and drop FormEvent and DeviceChangeEvent.

There are some edge cases. Open stays idempotent: if monitor_ is set it returns true and leaves error untouched. If enable_receiving fails, monitor_ is reset so Fd() answers -1. monitor_ is also null when the netlink monitor itself cannot be created, so Fd() is -1 there too. libudev does not always set errno, which is why the fixed fallback text exists; an error string should never come back empty. ReadEvents on an unopened monitor still returns an empty vector.

Outside this file, the app stops owning a QSocketNotifier and no longer has ReadUdevEvents. It connects to CameraHotplug and logs the error text it receives. It also keeps that text so it can tell the operator why hotplug is off. For the tests: a monitor built with a source name udev does not know must fail Open, fill in a non-empty reason and report Fd() of -1. The existing test that opens the default monitor and reads nothing, or skips when netlink is missing, stays.